The game links SDL's controller code into the main program and looks for a gamepad on the UI thread when the first frame appears. A game played without a pad still carries that code and pays for the search. Pad support should load lazily from a separate module, off the main thread, and quietly go without when the module is missing.

Today SdlPad is a concrete class the window owns. In on_first_frame it calls Start() right there and attaches it to QtHost through an SdlPad pointer, so the host and the window both depend on SDL's controller code directly. To get SDL out of the main binary, the host has to see only an abstract reader. So SdlPad will derive from a PadReader interface declared beside PadContext. It will override Start, Read, connected and error. error() will now return a std::string by value rather than a const reference, to match the interface. name() stays non-virtual, since nothing outside needs it.

The loading side mirrors DeferredAudioDevice. A shared dlopen/dlsym helper finds the exported maker. A thread starts the reader, and a QTimer picks it up once it is ready. The pad module itself still needs to export vz_make_pad_reader around SdlPad, and the build has to produce that .so. A test should check that the window runs and reports why when the module is absent, and that a Start failure surfaces error().